Today a caller of the command path cannot tell what became of the command it gave. The only answer is one shared "last refusal", which another command can overwrite. Whether a sensor, remote or appliance module may take a command is checked only in the MQTT bridge. The page and the schedule get no word when a command is confirmed or given up.

Each command should answer for itself at once: accepted, or refused with the reason. Later it should report whether it was confirmed or given up. The same rules about what a module's kind accepts should apply to every source. Accepted commands from MQTT, the page and the schedule should each get one event-log line. Dim and bright levels should be tracked in the whole steps the line actually carries.

Right now `give` returns nothing. A refusal is stored in `refusal_`, and callers read it back through `lastRefusal` and reset it with `clearRefusal`. That only works if nothing else gives a command between the call and the read. A group of commands also keeps just a flag, `groupRefused_`, so the commands refused with it cannot say why. The bridge rejects commands by module kind on its own, in `CommandTopics::switchUnit` and `brightness`. The page and schedule do no such check here, and a command word would only get the reason if the shared field still held it.

I will make every entry point return a verdict: an id when the command is taken, or the refusal text when it is not. `admit` returns the reason instead of setting a field, and the group keeps its refusal text. A new `refusalFor` looks at the module's kind. Motion sensors, door or window sensors and remotes take no command. Appliances refuse dim, bright and the preset dims. The check lives in the command path, so the bridge only passes commands on and no longer writes its own line. I log the kind refusal here, except for the schedule, whose own line already names the entry.

For the later outcome, each verdict counts the commands it stands for. `settle` finishes the verdict: it is given up at the first failure and confirmed once every command is done. The backend may report a command before `send` returns. So I record the verdict id and the count before the first `take`, and `endGroup` counts all held commands before sending any. `givenUp` and `confirmed` go out through a zero-delay timer, so the caller has its verdict before the outcome arrives. Three other paths must also settle: `done`, `reportUnsent`, and the spot in `take` where a full `pending_` drops its oldest entry. Otherwise a verdict would never finish. A nested `endGroup` returns the outer group's id, or the refusal. A group that ends with nothing held returns an empty verdict.

One line per accepted command from MQTT, the page or the schedule ("Web: A5 ON") is written by `noted`. It goes through a queued invoke so that logging never delays the first frame. `switchUnit` and `setBrightness` call plain inner versions, `switchTo` and `levelTo`, so one request is logged once even when it expands into several commands.

Levels need care. The two-way line carries whole dim steps, so `reached` turns a DIM or BRIGHT amount into the percent the lamp actually moves. I use it in `expected` and when applying a confirmed command to the table, so tracking matches the lamp. `levelTo` sends nothing and returns an empty verdict when the known level already matches. It treats a level of 0 as a dim too, so a module that cannot dim refuses it and is not switched off behind the user's back. The ON-then-DIM pair stays together: both go out or neither does. A new `stepLevel` handles relative DIM and BRIGHT for callers that need them. `commandFailed` now carries the reason.

The header, the `CommandPath` interface, the test double and the bridge all need the new signatures, and every `lastRefusal` caller has to move to verdicts. That still needs a look across the project. Tests should pin down several things:
- An MQTT ON to a sensor reaches the path and produces no bridge line.
- A level for an appliance is refused with its reason.
- A verdict emits `confirmed` or `givenUp` exactly once, after it was returned, also for groups and dropped commands.
- An unchanged level sends nothing.